The reference panels on the 遺族基礎年金 and 遺族厚生年金 tabs are fixed to the figures of fiscal 2008 (平成20年度). They hardcode 792,100円, the child additions of 227,900円 and 75,900円, and the 25-year requirement of the widow's pension. The headings say "平成20年度" whatever law the calculation is actually using. The 要件 form has the same problem. These texts should show the amounts and conditions of the law in force for the calculation, with headings that name that law. When figures are reloaded, the panels should follow. Otherwise the reference contradicts the results the app computes.

Today `BasicPensionReferenceTexts` and `EmployeesPensionReferenceTexts` take no arguments. They build their HTML from literals: 792,100円 appears twice, the child-addition table lists 227,900円 and 75,900円, and the 支給例 rows add those numbers by hand. The headings carry "（平成20年度）", and the widow's pension requirement says 25 years. The middle-aged addition already comes from an engine constant, `kMiddleAgedWidowsAdditionAmount`. The transitional addition table calls `TransitionalWidowsAddition2009`. So one panel reads the engine and the rest are frozen in 2008. Once the app can run on a newer law, the reference and the calculation disagree.

The root cause is that nothing passes a law into these functions. I am giving both entry points a `const engine::PensionLaw &law` and reading every figure from it: `law.basicPension`, `law.childAddition1`, `law.childAddition2`, `engine::WidowsPensionYears(law)`, `engine::MiddleAgedWidowsAdditionAmount(law)`, and `engine::TransitionalWidowsAddition(law, date)`. For the 支給例 table I could keep adding by hand in the text layer, but that duplicates a rule. Instead I call `engine::SurvivorsBasicPensionAmount` with the law's amounts. That way the example rows are exactly what the calculation would pay, which is the promise the header comment makes. The death lump-sum table keeps its own figures, and the header comment should say so.

Headings need to name the law. I am adding `WithLawCaption(title, law)`, which appends the law's `engine::LawCaption` in full-width parentheses. If the caption is empty, meaning no figures have been loaded, it returns the bare title. The 要件 form also needs it, and there the title is empty, so it is exported from the header rather than kept in the anonymous namespace.

The transitional addition now returns `std::optional<std::int32_t>`. For today's law the engine may lack a figure for a given birth-year row. I render that as a dash (―) rather than 0円, because 0円 would read as "no addition". The 1956-and-later row still says なし.

The widow text now carries two placeholders, the years as %1 and the basic amount as %2. I have to chain `.arg` in that order and check that no other `%` sequence sits in that literal.

Callers change too. `ReferencePanels` takes the law, remembers its subject, keeps the QTextBrowser pointers, and gets a `showLaw` method that regenerates the HTML when the law changes. The 要件 form threads the law through `survivorsPanel`, `widowsPensionFormula` and `widowsPanel`. Its include of basedata goes and the referencetexts header comes in. Whoever builds these widgets has to supply the law, and that probably needs a look.

Tests should check several things. Under the 2008 law the texts still show 792,100, 227,900 and 75,900, and 支給例 shows 1,020,000 for one child. Under a later law the captions and amounts change and no "平成20年度" remains. The caption is omitted when `LawCaption` is empty. A missing transitional figure renders as the dash. The widow requirement shows the law's year count. `showLaw` replaces the panel HTML.